The C++ sources are not formatted consistently. Some call sites wrap differently from others, include blocks are out of order, and some lines run past the column limit. The code should match one clang-format style so that reviews show only real changes and the formatter leaves files untouched.

In TStatementSavepoints::Run, the ODBCCheck call around odbcapi::SQLExecDirect aligns its arguments under the open parenthesis and puts SQL_NTS alone on the last line. The formatter, with the project's column limit and break rules, produces a different layout: the call breaks after the opening parenthesis and continues with a four-space indent, and the cast and SQL_NTS share one line. The same SQLExecDirect pattern appears in the connection pool's execDirect, the cursor test's InsertText and the tax-conversion ExecDirect. Those also get reflowed, along with include ordering and long for-loops.

Fixing this by hand, one spot at a time, would drift again, so I run the formatter over the sources instead. Behaviour must not change: the same handle, the same cast of text.c_str(), the same SQL_NTS. The test is that the build passes, the existing suites still pass, and a second formatter run leaves every file unchanged.